The live tuner analyses a window every hop even when it sits listening to an empty room. That costs CPU on phones and laptops for no benefit. When no note has been heard lately, it should analyse less often. A pluck after a long silence must still be read right away, within a fraction of a second of its onset, and then as often as usual.

Today LiveEstimator schedules its next analysis every hop_, which comes from hopSeconds of 0.05 s, whatever it has heard. My plan is a second, longer step, idleHop_ from idleHopSeconds of 0.1 s, used only when nothing is recent. I count it as recent when lastHeard_ lies within toneMemory_ of end, when onset_ does, or when lastRead(end) holds. If none of these holds, analyse sets nextAnalysis_ to end + idleHop_. I tie the slow step to the existing onset and tone memory rather than to a timer or a separate silence detector. That way the comment's promise can hold: a pluck's onset brings its first window at once and does not wait out the longer step. Whether a detected onset really overrides a pending nextAnalysis_ is something I still need to check in the block loop. The header also has to declare idleHop_.

The test puts four seconds of silence ahead of a plucked E2 and plays it through the laptop microphone model. It then pins three things. The first reading comes 0 to 0.3 s after the pluck. Readings continue for at least a second. Once the note is playing, they arrive at 15 or more per second, so the slow step stays confined to silence.